The main window still carries every user command as a menu-click handler: deleting, opening, adding by URL, paste, drop, file and folder choosers, start at login, and saving the profile. Anything that wants to run a command, including the pseudo-translation test, has to go through the window's handlers and its load routine. The commands and the profile handling should be usable apart from the window, with the window only showing them. The program name and web address should come from the version information. The pseudo-translation test must keep checking every message these paths produce.

The pseudo-translation test builds the main window as app::frmTessaflow, calls Form_Load, and then drives it through the click handlers: mnuDelete_Click, mnuOpen_Click, mnuURL_Click, mnuPaste_Click, lstButtons_linksDropped, mnuAddFiles_Click, mnuAddFolders_Click, mPopLogin_Click(true) and Save_Config. Shortcuts are seeded with window->addTargets. Its see helper strips the temp directory path, app::kWebUrl, app::kWebHost and app::kProductName from each text before looking for untranslated pieces. All of this ties the test to one widget class that does everything.

The restructuring moves the shortcut commands into launcher::Controller, which owns the profile, the model, the reporter and the save-after-change logic. The window becomes ui::MainWindow, built from ui::Services, and keeps only what is about windows: the tray menu, show and hide, and the options dialog. The product constants now live in the version namespace, and the window title already takes them from Version.h. So the test has to follow. Every command call becomes window->controller() followed by the matching method: deleteSelected, openSelected, addUrl, paste, addDropped, addFiles, addFolders, setStartAtLogin(true), save and addTargets. Row selection still goes through window->lstButtons(), because the controller reads the selected row from the view it was given. The options test constructs ui::MainWindow with the same nine services in the same order, calls start() instead of Form_Load(), and calls showOptions() instead of mnuOptions_Click(). frmOptions() stays on the window.

I could have kept thin forwarding handlers on the window so the test would not change. That would preserve the old names only for the test's sake and hide which object really does the work. Calling the controller directly makes the test exercise the same paths the menus now reach, and I would rather not keep the old handler names alive.

There are edge cases to keep in mind. Controller::command saves only when something changed and the list was loaded. Controller::end saves only if the profile was loaded. But save() itself does not check whether the profile was loaded, so the profile test's direct save() calls write whether or not the window's start loaded the profile. For the changed-on-disk case, save() must still produce the backup notice. For the FIFO and the path under a file, the read and write failures must still reach dialogs. The EXPECT_GE of at least three shown dialogs has to keep holding. Whether the window's destructor or a close path still calls end() probably needs a look, because the test relies on window.reset() rather than an explicit close. The connection from startAtLoginChanged to the tray check and the options box means setStartAtLogin(true), with the autostart folder blocked, should still report through the controller's reporter.

Beyond this file, other tests and the main entry point that name frmTessaflow, app::Services or the app:: constants need the same renames. The build files must list the new sources. The translation sources move with the code too, since tr() contexts change from the old window class to ui::MainWindow and launcher::Controller, and the pseudo-translation catalogue has to cover both.

What the test should continue to pin down is that every prompt, report, chooser title, menu and accessible text these commands raise comes out pseudo-translated once the given names, paths and product strings are removed. That now includes text produced by the controller rather than the window. It also needs to keep checking that the options dialog opens from the window and contains the key editor.